Operators have no way to manage SMPP access for an account from the operator tooling. They cannot issue or replace an account's SMPP credentials, optionally with a chosen system_id, and they cannot revoke them. They also cannot see which SMPP binds the service processes currently hold. This work should be possible through the operator backend, whether it runs locally or remotely, and from the `smpp` command.

The abstract operator backend interface declares pure virtuals for callback and handset work, plus convenience wrappers that page through a whole listing with Operator::wholeListing. It has nothing for SMPP. I am adding three pure virtuals. setSmppCredentials replaces any credentials the account already has, falls back to a default system_id when the one given is empty, and reports an invalid system_id as InvalidArgument. revokeSmppCredentials sets `revoked` to 1, or to 0 when the account had no credentials. smppBinds is a paged listing of every service process's binds, by id. Next to the existing unmatched and callbackEvents wrappers I am adding a smppBinds overload that collects all pages for callers that know the listing is small.

Because these are pure virtuals, every implementation has to follow. The local backend forwards to its desk, the local operator calls SmppAccounts after deliverDue, and the remote backend uses Wire::invoke. The smppBinds remote call goes through a Wire::SmppBinds entry and clears `listing` first. The CLI, and probably the columns, need the new types. Tests should cover a replace after an earlier set, the default system_id, revoke returning 0 then 1, and paging through binds.